The C++ sources do not share one layout. Some files open function bodies on the same line as the signature and others on the next. Some put an `if` and its body on one line. Namespace-closing comments sit one space from the brace in some places and two in others, and long calls wrap in different ways. Every file should follow the same style, so that reviews and diffs show real changes rather than noise from brace placement and wrapping. Nothing about behaviour should change.

Today this file uses single-space `} // namespace` comments. It writes `caption()` as a three-line body even though it fits on one line. It leaves the `xcb_connection_t* connection` initializer on one long line and wraps the `firstPatternPosition(...)` call in its own way. Other files go the opposite way: they put the opening brace on the signature line, and they keep `if (...) return ...;` on one line. The likely cause is that the files were written under different formatter settings or by hand, so no single rule set produced them all. I want one set of rules, meaning Allman braces, the body of a controlled statement on its own line, short functions allowed on one line, two spaces before trailing comments, and wrapping at the same column limit. Then I apply it across the tree in one go.

I am running the formatter mechanically rather than hand-fixing the worst spots. Hand edits drift again with the next change, while a formatter pass can be repeated and checked. The cost is a broad, noisy change across many files. I accept that once, and I keep it free of any logic change so it can be reviewed as formatting only.

There are edge cases to check. The code inside the `QUELLON_X11_HINTS` guard must still be formatted even though it may not compile in every build. Comments must stay attached to their statements. Aligned trailing comments, like the ones on the blink constants elsewhere, should end up as intended. Constructor initializer lists in other files sit on one line. That is a rule choice I need to keep consistent.

For verification, the project should build as before and the existing tests should pass unchanged. A formatter dry-run over the sources should then report no differences, and it is worth keeping as a check so the style does not drift again.